A download whose source never answers (a hung share, a pipe with no writer) holds its worker, and the centre treats that worker as busy. A handful of such reads can take every worker, so even plain local files then wait behind them indefinitely. Workers stuck on a silent source should let further workers start, so other downloads keep going. This must stop at a bound, where the log says why requests are waiting. When the silent reads finally answer, the queue should be served and the counters should settle back to normal.

Today a worker counts against the centre's maximum unless it has entered a long task through `LongTaskLock`. A read blocked on a source that never answers enters no such task. It keeps its slot, and once every worker is held, queued requests sit with nothing to serve them. The cause is that nobody can know ahead of time that an open or a read will hang, so the code that reads cannot mark itself as long.

Marking reads as long from the start would be wrong. Every ordinary read would then spawn extra threads. Instead, I want a watch in the centre that looks at each worker's source wait. When a wait has gone unanswered for `kStallAfter` ms, the watch counts that worker as in a long task and starts workers for whatever is queued. Each stalled worker is a thread that may never return, so the lifting has to stop at `kStalledLiftMax`. Past that bound the log says so once, with the max in the message, and requests wait as before. A stalled wait that answers after all must be unmarked (`stallEnded`), so the stalled and long-task counts drop back. A new `GetThreadStalledCount` exposes the stalled count. The application's exit path can then tell stalled workers apart from merely slow ones and report how many it leaves behind.

The test drives time with `ManualClock` and uses silent files that answer only on demand. With four base workers plus the bound, it starts one more silent request than can run. It advances time until the stalled count equals the held number. It then checks that the thread count equals that same number and the long-task count equals exactly the bound, and that the log line appears. A plain file asked for after that point must stay unloaded, and the extra silent request must not be in work, even after another stall interval and a short real sleep. That pins down that the bound really holds rather than a worker slipping through.

Then every silent file answers. The plain file must load with its contents. The stalled and long-task counts must return to zero, and every thread must be waiting. Finally, with the clock auto-advancing, `TryStop` must succeed, which shows no worker is left behind once the sources answer.